Every transport datagram with header protection enabled builds a fresh ChaCha20 context just to mask its 16-byte header. Creating a context costs far more than the keystream itself, and the receive loop and the encryption and decryption workers pay it on every packet. I want the header mask made without that per-packet setup, with output unchanged. Each datagram must still get keystream from block 0 of its own nonce under the current key, whatever the previous datagram on that thread used or how far it read.

Today HeaderProtectionCipher takes the header-protection mutex shared. If the key is zero it returns an empty optional. Otherwise it calls ChaCha20::Create, starts the new context at the key, the nonce and block 0, and moves it out in a std::optional. The Create is the expensive part, and it runs once per protected datagram on the hottest paths. Starting an existing context is cheap, so I want to create a context once and only restart it afterwards.

A context per device or per peer would be shared by the encryption workers and would need its own lock, which would serialise them. Every worker and receive routine is its own thread, so a thread_local optional context is simpler. It is made on the thread's first protected datagram and restarted with key, nonce and block 0 on each later call, still under the shared lock, so a key change is picked up on the next call. The function then returns a ChaCha20 pointer, and nullptr means no protection. Callers must treat the pointer as valid only until that thread's next call. The existing HeaderProtection test compares against nullptr, and the benchmark file should gain a figure for this keystream.

The test has to prove the reused context really restarts. I'll use keystreams from `openssl enc -chacha20` and run several rows through one call site in sequence. Two rows use different nonces, and one uses a different key. The last row repeats the first key and nonce after the other key, and its expected output is the first row's prefix. Each row is XORed in two pieces, the first 4 bytes and then the rest, as classification reads the type first. This shows leftover keystream and partial reads do not carry over.